The quest-opening benchmark still builds on the old map-designer object and the old flat include layout. The project's quest model and headers have moved, so this benchmark no longer fits the rest of the code. Bring it in line so that it opens the thousand-screen quest through the current quest object. It should keep measuring the same load and keep the same whole-quest check.

Right now the benchmark sets g_baseDirectory to the generated quest's directory and constructs a CConsoleUi. It wraps that UI in a CMapDesigner. On each iteration it times designer.files.LoadMapFile on "save\\Bench.qss". Afterwards it skips with an error unless designer.map.ScreenCount() equals kScreens and the UI reported no messages. The rest of the project is moving to a CQuest that takes its UI ports separately: the other callers pass the same console or fake UI three times. Headers have also been regrouped under console/, quest/ and support/paths/. So MapDesigner.h and the flat Globals.h are probably gone, and this file will stop building until it follows.

The smallest faithful fix is to construct a CQuest from the one CConsoleUi, given three times, and keep the files and map members exactly as used now. Then the timed call and the post-run check do not change. I should not add a return-value check on LoadMapFile the way the build command does. The existing screen-count and message-count check already catches a partial open, and the timing should stay comparable. The includes change to console/ConsoleUi.h, quest/Quest.h and support/paths/Globals.h. Success means the benchmark builds and loads all kScreens screens without messages.